Reading frames in bulk is still slow because every frame goes through a full per-frame parse before landing in the batch columns. Frames already sitting in the reader's buffer should go straight into the batch. To do that, the reader core has to pull frame header fields out of raw bytes the same way the parser does, and it needs the ancilla-count position that currently lives only in the bulk-reading header. The field layout should stay defined in one place so the two paths can never disagree.

Today `parse_frame_header` does everything in one go. It checks the length against 36, computes the CRC over the first 32 bytes, compares it with the stored value, and only then reads each field at fixed offsets, all but `code_type` and `distance` with `load_le`. The ancilla-count offset of 22 appears as a literal in the parser and in `peek_ancilla_count`. It appears as a named constant only in the bulk header, and that header includes the parser and stream headers, so the reader core cannot use it from there. The new buffered fast path in the reader core needs to decode headers straight from the ring bytes. It probably checks integrity its own way, perhaps through a CRC residue over the whole header, so calling `parse_frame_header` would redo work and tie it to the `Parsed` return.

I'll pull the field decoding into an inline function in the parser header that takes a raw pointer to 36 bytes. It checks nothing and returns `header_crc` exactly as stored. I'll also move the ancilla offset constant there and include `le_bytes.h`. `parse_frame_header` then keeps its length check, decodes first, and compares the computed CRC against the decoded `header_crc`. Decoding before the CRC check has no side effects, and the error still carries computed and stored in the same order. The bulk header drops its copy of the constant, and `peek_ancilla_count` uses the named constant instead of 22.

The main edge case is that the new decoder does no bounds check. Every caller must guarantee 36 bytes first, as the fast path does with its `kFrameHeaderSize` test. Tests should confirm that each field comes from its documented offset, that a corrupted CRC is still returned as stored by the decoder, and that `parse_frame_header` still returns the same `CrcMismatch{computed, stored}` and the same fields as before.